When a LaTeX formula fails to read, the error gives only "at character N of the formula". N counts within the math after comments and line ends have been stripped, so nobody can find that spot in an editor. When a "{" is never closed, no math delimiter ever closes and the reader just says no segment was found, with no hint of why. Errors should name the line and column in the text as the user wrote it, and a missing segment should name the brace left open. Separately, the reader's QVF output should carry styles and sizes so it can go straight to a writer.

Today ReadLatex calls FindMath on the text. If index is 1, it retries with the text wrapped in "$". If both fail it just returns false. When a token fails, it reports failure_position_ + 1 as "character N of the formula". That position is an offset into math, which is WithoutComments(inner) when comments are stripped, so it has lost every comment, CR and LF. It is also relative to the segment, not to the text. ReadLatexSegments has the same silence: when n stays 0 the caller gets a count of zero and nothing more. The usual reason for that is an open brace that swallows every closing delimiter.

For the position, I need two things: where the segment begins in the text, and a way back from an offset in the stripped math to an offset in the raw segment. FindMath already knows begin, so I keep it in a new member segment_begin_ that is set only on the non-test path. ReadLatex then picks up a segment_start from it. In the retry case it subtracts 1, because the leading "$" is mine and not the user's. To undo the stripping I write a walk that repeats WithoutComments and counts what it keeps. Runs up to CR, LF or "%" are kept. An unescaped "%" drops everything up to the line end. Line ends are dropped. An escaped "%" is kept as one character. I could change WithoutComments to return an offset map instead, but that touches every caller for the sake of one error message. A second walk is cheaper. The catch is that it has to match WithoutComments exactly, and I should check that against it. The result goes through a line-and-column helper, where columns count bytes from 1. That helper counts only "\n" as a line break, so a CR-only file would show as one line. That is probably acceptable for now. I add the place only when the mapped offset is still inside the text, and the existing "character N" wording stays in front of it.

For the missing segment, I scan the text for braces and keep a stack of open positions. A backslash consumes the character after it, so "\{" is not a brace while "\\{" is a line break followed by a real brace. A stray "}" with nothing open is ignored. The last brace still open is the one to name. If every brace closes, the scan returns nothing and the message stays as it was. The report is made only when the current error code is kIllegalLatex, meaning FindMath failed for want of a closing delimiter, so a different earlier error is not overwritten. ReadLatex calls it after both attempts fail, and ReadLatexSegments calls it when n is 0.

The document side needs to surface this. When the segment count is zero and an error code is set, opening a file should turn that error into the notation failure. Otherwise the user never sees the brace.

Separately, the QVF the reader produces currently lacks the style and size settings the writers require, so handing it straight to a writer fails. Calling frame_.WriteStylesAndSizes() in the CMlLatex constructor fixes that.

Tests should cover several cases. An error several lines into a formula with comments before it must report the right line and column. The wrapped-in-"$" retry must not be off by one. An unclosed brace, including one after "\\", must be named by line and column, while "\{" must not be. Finally, "$\frac{a}{b}+x^2$" must read to QVF containing "\SIZE(0," and "\STYLE(2," and write straight back to LaTeX.